The first picture holder built in a window can get Qt's generic accessible interface instead of the picture-holder one. Qt keeps whichever interface it makes first, so assistive tools may keep describing that holder wrongly. Every holder, including the first, should be described properly from the start.

Today the `PictureHolder` constructor calls `PictureHolderAccessible::install()` itself, and its comment says this must run before anything asks for the holder's accessible interface. That call comes only after the `QWidget(parent)` base constructor has run. Anything that asks for an interface during that base construction probably gets a plain widget interface for the first holder. Qt then keeps that interface.

I am moving the install into `WindowBuilder::build`, ahead of `setUpWindow` and `createControls`, so the factory is in place before any holder exists. Keeping it per-instance with an earlier hook would still leave the base-construction window open. `build` may run more than once, so `install()` probably needs to tolerate repeat calls; that still needs a look.

On the widget side, `reactsToClicks()` and its `isSignalConnected` check are going away. `click()` now emits `clicked` only when `clickable_` is set, and mouse release goes through `click()`. `PictureHolderAccessible` probably has to read the new clickable state in place of `reactsToClicks()`.

Tests should pin down two things. The first holder made by `build` must report the picture-holder interface. A non-clickable holder must ignore both clicks and accessible press actions.